Each card-family module (ISO14443, ISO14443B, MIFARE Plus, SAM, ISO15693) repeats the same steps: send the command, check the reply length, map a non-zero reader status to a refusal. Each copy uses its own length limit. These copies can drift apart. I want one shared behaviour with a single limit derived from the frame size and a documented result contract.

Today every family's exchange helper calls Transact with a local status byte. It rejects a negative count or one above its own per-family maximum (ISO14443_REPLY_DATA_MAX, MPLUS_REPLY_DATA_MAX, ISO15693_REPLY_MAX and so on), and returns -1 for that. It returns -3 when the status is non-zero, and otherwise 1 with the length written out. The logic is identical, but the limits are scattered. I'll add one wrapper beside Transact that returns 1, -1 or -3. It checks against a new REPLY_DATA_MAX, defined as FRAME_MAX - 7, which is what one frame can carry. It writes *Len only on success and tolerates a null Len. Callers keep their own copy-out, gated on success. The wrapper keeps Transact's SleepTime default, which matches the ISO15693 caller's explicit SLEEP_TIME_DEFAULT.

The per-family limits may not all equal FRAME_MAX - 7, so I still need to check each one before relying on the shared bound. The RESULT_* values in the families need to line up with 1, -1 and -3. Tests should pin down several things: a reply of exactly REPLY_DATA_MAX succeeds and one byte more yields -1. A non-zero status yields -3 with *Len untouched. A negative Transact return yields -1. A null Len on success does not crash.